The data model text handed to workers lists every distinct value of every field as a category, even for columns with far more distinct values than any model could use as categories. Such a column is not really a set of categories, yet every worker still receives and parses the whole list. When a file is too large to load and is profiled instead, the list is also incomplete. Fields with too many distinct values should list no categories, whether the file was loaded or profiled.

Right now `componentDataModel` builds the XML text and passes it through `sortCategories`. That function parses the text with pugixml and, for each `Field`, collects its `Value` children and stable-sorts them by the field's storage. It never drops any of them. So a column of IDs or free text carries its full value list. For a profiled file, that list is only the texts the digest happened to keep before it stopped. `sortCategories` already walks every field, so I will pass it a set of field names whose values it should strip. It removes all of that field's `Value` children and skips the sort. This keeps the field itself in the document. The alternative is to filter the values while the text is first produced, but that text comes from the `refhost::Table`, and I would rather not touch that code.

A field goes in the set when its summary has `moreCategories` or `categories` above `kCategoryLimit`. The first case covers a profiled column whose digest gave up. The second covers a loaded column with many values, and a profiled one that kept texts up to one past the limit. Tests should check three things. A field with exactly the limit keeps its sorted values. One with a single value more lists none. A `moreCategories` field lists none. I still need to confirm that workers accept a field with no values.